Per-binding polling is currently private to the input module. Only the whole-list update is available, so callers and tests cannot poll or set up a single binding on its own. I want single-binding setup and polling to be public, with the existing list behaviour unchanged.

Today `PollBinding` sits in an anonymous namespace, so it is only reachable through `UpdateBindings`. It copies `current` into `previous`, reads a new level for the binding's device and code, and derives Pressed, Held, Released or Up from the two levels. `AddBinding` sets `device` and `code` directly on the new element after it grows the arrays. So there is no public way to build one standalone `InputBinding` or to step it a frame. The only route is to drive a whole `InputBindings` list and then query it by code.

I'll drop the anonymous namespace and declare `PollBinding` in the header, with a comment on what it reads. I'll also add a small `InitBinding` that fills device and code of a zeroed binding, and have `AddBinding` call it so the two stay in step. This beats a test-only hook, because the list path keeps using the very same code. A test should pin down the mouse right button (code 1) going Pressed, then Released, then Up as `GameMouse.right` changes. It should also check that a mouse code above 1 and an unknown device keep their previous level and report Held.